The game window always opens at an automatically chosen size, always windowed, and always syncs to the display's retrace when it can. There is no way for players to pick a window size, start in fullscreen, turn vsync off or choose a renderer. The game also keeps running when the window loses focus or is minimised. Players want these as settings, and they want stage play to pause when they switch away.

PlatformOptions holds only the headless and paceHeadless switches, and its comment says the game binary never sets it. PlatformInit always calls InitialWindowScale() for the first window size. Fullscreen starts only from the existing fullscreen state. ChoosePacing enables retrace pacing whenever the display refreshes at 60 Hz and SDL_RenderSetVSync succeeds. My plan is to make the game binary load the user's settings and apply them through these same options, so the options struct gets windowScale, startFullscreen, vsync and a Renderer enum. Each default matches today's behaviour: a windowScale of 0 still falls back to InitialWindowScale(), and vsync defaults to true. That way the headless runner, tests and benchmarks stay unchanged. When vsync is false, the timer paces every frame. F11 still toggles fullscreen after a fullscreen start.

For pausing, the app layer needs to know whether the window is active. IsWindowActive() reports focus and not-minimised from SDL window flags. With no window it returns a headless flag that HeadlessSetWindowActive can clear, so tests can simulate focus loss. A test should pin down that the paused state comes only from losing focus, not from a window that never had it. Headless mode reports active by default.